Several test suites for the archive readers and writers each carry their own copies of the same small helpers: reading a file into a string, writing a file with its parent folders, serving a byte string as a random-access reader, and gathering reported error codes. The LHA writer test is one of them. The copies drift apart in small ways and make every new test longer than it needs to be. The LHA writer test should use the shared helpers and the common header-status name, and it should keep checking exactly what it checks today.

The LHA writer test defines its own `Slurp`, which opens a file in binary mode and returns its bytes. `Tree`, the archive checks and every extraction comparison use it. `Headers` builds a `TReadAt` inline. That lambda returns 0 for an offset outside the string, clamps the count to what remains, and copies with `memcpy`. The fixture's `Put` creates the parent directories and then writes through an `ofstream`. `Watch` installs an `OnError` lambda that pushes the code into the `errors` member. The BlakHole test and the reader tests have their own versions of the same pieces, under names like `Spit`, `Read`, `Write`, `MemoryReader` and `Fixtures`. The BlakHole test has both a file reader and a memory reader.

The helpers now live in one shared header, "support/Reports.h", as `ReadText`, `WriteText`, `MemoryReadAt` and `CollectCodes`, and this file should include it and drop its local copies. I could keep `Slurp` as a one-line wrapper to keep the churn small. But the point is to have a single name for this across the suites, so I rename every call site instead. `Headers` also has to compare against `THeaderStatus::Header` rather than `TLhaHeaderStatus::Header`. The BlakHole test makes the same switch away from `TBhHeaderStatus`, so the header readers probably share one status enum now. I still need to confirm that `ReadLhaHeader` returns it.

The substitutions have to behave exactly like the code they replace, so a few things need checking. `ReadText` must read in binary mode despite its name. These strings are archive bytes, and the `two.bin` comparison in the update test depends on every byte coming through untouched. `WriteText` must create parent directories, as `Put` did explicitly, because `Put` is called with nested relative paths. `MemoryReadAt` should keep the same edge behaviour: 0 for offsets below zero or at or past the end, and a clamped count near the end. `ReadLhaHeader` finds the end marker and short tails through those reads.

Lifetimes matter too. `MemoryReadAt(bytes)` probably holds the string by reference, as the BlakHole version did. In `Headers` that is fine, because `bytes` outlives the loop. In the long-names test, `Headers(ReadText(archive), endAt)` passes a temporary string. The reader is used only inside `Headers` and dies before it returns, so the temporary lasts long enough. `CollectCodes(errors)` has to keep a reference to the member vector, just as the old lambda captured `this`. The fixture owns that vector for the whole test, so the handler never points at a dead object.

I leave a few things alone. The `ofstream` write of `two.bin` from a `std::vector<std::uint8_t>` stays, since it writes raw bytes from a vector, not a string. `ToolOk`, `Fresh` and `Has` stay as they are. The other suites get the same treatment: the BlakHole test, the reader tests that switch to the shared fixture root and `FilesOnly`, and the unzip tests that move to a shared run helper. Each one should be read for the same binary-mode and directory-creation assumptions.

No new assertion is needed, because the tests themselves are the thing being changed. What must hold is that they assert exactly what they did before. That covers six level-0 headers and the two trailing zero bytes, old entries kept byte for byte after an update, and the level-one headers for long names. It also covers the extracted contents matching. If the shared helpers differ in any way, such as text-mode reads or a missing directory, these comparisons should show it.